The roll pane always sizes its lanes to fit the pane, and the user has no way to change their height. On a dense roll the lanes can be too thin to read, or too tall to see many at once. Users want to step lanes taller or shorter, from commands and with Ctrl+Shift and the mouse wheel, and to return to lanes that fit the pane.

Today CRollPane passes zoom and scroll requests to m_viewport and then calls ViewChanged. In OnWheel, a horizontal wheel scrolls along the roll, Ctrl zooms about the pointer's x, and Shift, or a roll with nothing to scroll vertically, scrolls along. No path changes the lane height, because the viewport's FitLaneHeight chooses it. The viewport is gaining a chosen lane height with TallerLanes and ShorterLanes, which return false at a bound, and SetLaneHeightChoice, where 0 means lanes that fit the pane. The pane needs TallerLanes, ShorterLanes and SetLaneHeightChoice wrappers so menu commands can reach them. The first two should call ViewChanged only when the viewport reports a change, so a press at the bound does not redraw for nothing.

For the wheel I check Ctrl+Shift before plain Ctrl, or zoom would take the event. WheelSteps can return fractions from fine-grained wheels, so I keep the remainder in a new m_laneSteps member. Each whole unit in either direction becomes one step, and several notches in one event become several steps. At the bound the step is simply not taken. Tests belong on the viewport. They should cover stepping through the heights, stopping at the bounds, the choice holding when the pane is resized, and 0 fitting the lanes again.